A PresenterAssessment currently requires its session object to outlive it. The session object belongs to the client and can be destroyed first, and after that every call on the assessment is unsafe. Once the session is gone, each operation should do nothing, and start and sendQuestion should return false.

Right now PresenterAssessment holds a raw PresenterCollab pointer. The header documents that the session object must outlive it. In practice the client owns the session and can tear it down while the host still holds the assessment. Then start, sendQuestion, sendMessage, pause, resume and stop all dereference a dangling pointer. Adding a lifetime rule to the header does not fix that. A guarded pointer does: QPointer becomes null when the QObject dies. I'd rather not connect to destroyed and clear a field by hand when QPointer does that for me. Each method then checks collab before use and returns early. start and sendQuestion return false, and the header comments have to say "or the session object is gone".

One edge case: start must not fill in the options' assessmentToken when the session is missing. Nothing should be touched. The test deletes a RecordingCollab, calls every operation except the two-argument start, and checks two things: start and sendQuestion return false, and the token stays empty. Surviving the void calls proves there is no dereference.